Deleting a student grade (card type) checks whether any student holds it and then deletes it as a separate step. Another workstation can assign the grade in between. Deletion should recheck and delete atomically. A save that finds the grade already deleted elsewhere should come back as a normal "gone" outcome with its message, not a thrown database error.

Today the card-type header offers only deleteRefusal, which returns InUse or an empty string. The caller then deletes on its own, so the check and the delete are not one unit, and a student given the grade meanwhile can be left pointing at a removed row. Save also throws a DbError with a literal message when its update touches no rows. That treats a concurrent deletion as a database failure. I replace deleteRefusal with canRemove and remove, both returning Outcome. canRemove lets the form warn early. remove checks again and deletes in one transaction, in the same shape as the work-type, employee, operator and goods ops.

The implementation probably goes through a shared Catalogue::Unreferenced description: BCardType keyed by BCTNO, referenced from BMemberList.BMLCTNO, refused with InUse. That way the check and the delete cannot drift apart. The gone message becomes a header constant, so callers can recognise it. The form's delete handler still needs a look so it uses the new calls. Tests should pin InUse being returned while any member row references the grade, whatever the card's state. They should also pin a successful delete when nothing references it, and the gone outcome when the key has vanished before save.